The ODBC test environment registers the SQLite3 driver, plus MDBTools when it was found at configure time, but it writes an empty odbc.ini. Tests therefore cannot connect through a named data source. They also cannot use a FreeTDS driver even when one is installed. I want two things. First, a data source registered for the test process, backed by the SQLite driver on a file whose path tests can look up. Second, FreeTDS registered whenever configure found it. Together these let tests cover DSN-based connections and a TDS driver's behaviour.

Today installDrivers writes odbcinst.ini with a [SQLite3] section and, only when mdbToolsDriverLibrary() is non-empty, an [MDBTools] section. It writes odbc.ini as an empty file, points ODBCSYSINI at that directory and ODBCINI at the odbc.ini file in it, and returns its path. Because no DSN exists, a "DSN=" connection string has nothing to resolve to. FreeTDS is never listed, even on machines that have it.

I'll add a freeTdsDriverLibrary() accessor that follows the existing pattern, reading a VELMORA_FREETDS_ODBC_DRIVER macro. The build must always define that macro, as an empty string when the driver is missing, or this file won't compile, so the configure step needs a look. The [FreeTDS] section is written only when the path is non-empty, the same way MDBTools is handled. odbc.ini gets one section named by a header constant TestDsn. It uses Driver=SQLite3, so it reuses the driver section already written rather than repeating a library path, and Database points at dsn.db inside the same temporary directory. A dsnFile() helper gives tests that path. It goes through installDrivers(), so I need to confirm that installDrivers reuses one directory per process and doesn't create a fresh one on each call. Otherwise the path would not match the registered DSN.

The dsn.db file doesn't exist at first. I expect the SQLite driver to create it when something connects. A test should connect with "DSN=" plus TestDsn, create and fill a table, and then check that the data is in the file at dsnFile(). A second test should check that the FreeTDS entry appears only when the driver path is configured.